The program's settings holder does not read its configuration file. Load only remembers the path, and every getter answers a built-in default, so nothing an operator writes in the file has any effect. The log directory always comes back empty. We need the file's settings to actually drive the program: the upload and key endpoints, the channel, the certificate switch, the dump directories, the data directory, time-outs, part size, bandwidth limit, proxy and the other options. Command-line overrides and environment variables also need to apply where they are meant to. Missing mandatory settings must fail with a message that names the key and the file. Tests need a way to substitute their own settings holder.

Today Config is a stub. GetInstance hands out a function-local static guarded by a std::recursive_mutex. Load just stores the path in filePath_. GetLogDirectory returns an empty path, and only GetVersion does real work, asking AppConfig for the build version. Every other part of the program that needs a setting has nothing to ask for. The class was laid out so the file reader could replace its inside without changing the callers, and that is the job now.

I'll keep the parsing rules out of this class. A separate config_parser unit turns the text into a ConfigSettings map: it splits on newlines, skips lines starting with "---" or "#", keeps lines that split on ": " into exactly two parts, and trims both sides. The same unit removes the quotes and substitutes "<%=ENV[NAME]%>" references, capped at a fixed number of passes. Config then holds an optional ConfigSettings that stays absent until a file is loaded. I use an optional rather than an empty map because "no file" and "file without this key" must behave differently. With no file, GetValue answers empty in every mode and the getters fall back to defaults. With a file loaded, the Mode enum decides: kOptional gives empty, kPresent throws when the key is absent, and kPresentWithValue also throws when the value is empty. The messages name both the key and the file's native path.

Each getter resolves its value in one order: a ConfigOverrides value where one exists (dump directories and delete-completed-dumps), then the file, then an environment variable (the two endpoints, the channel and the certificate switch), then a default. I take the first non-empty one. The defaults are the crash server's base URL, which the build must supply through ZOR_CRASH_SERVER_URL (with "/crash/key" appended for the RSA endpoint), "External", 60000/60000/600000 ms, 50 MiB parts, and no bandwidth limit. Time-outs are written in the file as decimal minutes and converted to milliseconds. The data directory is the one setting that is mandatory with a value once a file exists. Without a file it falls back to LocalDataFolder() / "zorcrashreporter".

For Load, an empty path means the default file "zorcrashreporter.yml" in the current directory if it exists, and otherwise nothing changes. Loading the path already loaded does nothing. For any other path I set filePath_ before reading, so that if the file service throws, later messages name the new file while the old settings stay in place. That ordering is deliberate, and I'll document it. Loading happens once on the main thread, so the getters only read and need no locks. I'll keep the lock only around instance creation.

For testing I'm replacing the function-local static with a heap instance plus a weak g_testInstance installed through SetTestInstance, both guarded by a TRecursiveMutex. Tests can then swap in their own Config without touching the real one. Config becomes explicitly non-copyable. The proxy settings get a small ProxySettings struct with an empty host meaning no proxy.

Tests should pin down every default when no file is loaded, including that GetValue is empty in all three modes. They should cover the exact missing and missing-value messages, and the precedence of override over file over environment over default. They should also check quote trimming, environment substitution and its failures, reloading the same path, and a failed read keeping the old settings while GetFilePath reports the new path.